One JSON IO test compares the writer's output for a small two-node hierarchy against an exact string: key order, line breaks and all. Any harmless change to how the document is formatted fails it. Tests should check what the document means, not how its bytes are laid out, so the writer's formatting can change freely.

Right now WritesTheDocumentLayout builds a root HierarchyNode, links a child "a" to it, and checks JsonText against a literal string. That literal fixes the header fields (format "norvo.objects", version 1, root 0), the exact key order in each object, the class name net.norvo.class.hierarchyobject, the _children index lists, and one object per line with a trailing newline. None of that whitespace or ordering matters to a reader, yet every formatting tweak breaks this test. I could rewrite the expected string, but it would go stale again. I could parse the output and compare it field by field, but that mostly repeats what the round-trip tests already check. So I drop the test.

Before I do, I need to check what still covers what this test covered. EveryValueTypeRoundTripsExactly and the tests around it should still exercise parent/child links and the root index through a write-then-read cycle. If no test checks that the reader rejects a wrong format name or version, that gap probably deserves its own behaviour test. HierarchyNode and Link must still be used by other tests, or the build may warn about unused helpers.